Each flush of the log file makes a separate write for every 4096-byte block it touches, so a large flush costs many system calls. Flushing should take as few writes as possible while still guaranteeing that a killed program loses at most the last second and never leaves a half line.

Today `Flush` walks `pending_` and cuts every piece at the next block boundary with `std::min(pending_.size() - at, BlockSize - written_ % BlockSize)`. Each block's part therefore gets its own `file_.write`. The class comment justifies this: the kernel copies a write whole or not at all. But the real reason a write cannot leave a half line is finer than that. The kernel copies a write a page at a time and looks for a fatal signal only between pages, and those pages are the file's blocks. So a write that starts on a block boundary can only stop between blocks, and splitting the data further buys nothing.

Only the leftover of the block the file currently ends in needs a write of its own. After that, `written_` sits on a boundary, and the rest can go in one write. When `written_ % BlockSize` is already zero, the whole pending data goes in a single write. Empty pending data still makes no write, and a short write still ends the loop. The class comment has to describe the new scheme. A test should pin the file bytes of a flush spanning several blocks, with padding lines still placed so that no line straddles a boundary.